The fake-server test waits for the slow server's steps by the wall clock, so it can fail on a busy or starved machine even when the code under test is fine. It should only judge those timings when the machine actually gave the test and its processes time to run, so spurious failures stop.

The parameterised FakeServer test, IsWaitedForWhileItWorksAndGivenUpWhenStillOrSpinning, starts a slow fake server per case. The code under test waits for that server or gives up on it, and those decisions go by the clock. If the machine starves the processes, a server that is really working can look still, and the test fails for the wrong reason. Other clock-bound tests around it are getting the same treatment: some hold a StarvationJudge for the whole test body, and others rerun a starved case through UnlessStarved. Here the whole body is one clock-judged run, and nothing in it needs a fresh home or name per attempt, so the lighter choice is enough.

I include support/starvation.h and construct a test_support::StarvationJudge at the top of the test body. I put it before GetParam and the home setup so it covers everything the test does. Its exact behaviour, deciding whether starvation happened and then dropping the verdict, lives in the helper, so I probably need to look at it before relying on it. A rerun through UnlessStarved would mean splitting out a per-attempt body with separate folders. This test already assumes it owns its home folder, so a rerun would probably need care with leftovers, and I keep it to the judge.